The history listing in JSON format keeps every order as fully indented JSON text from the moment it is stored. That text is about three times larger than the order itself, so large histories use far more memory than they need to. Memory for JSON history should stay close to the size of the orders, with the output unchanged.

Right now, when an entry is stored for HistoryFormat::Json, the listing reserves two bytes plus pretty_order_json_room, writes two spaces, and writes the indented order with write_pretty_order_json. At output time it only joins those texts with "\n" or ",\n" separators. The indented text is roughly three times the size of the order. I'd rather store each order packed and produce the JSON only when the listing is written. For that, the order writer has to accept an OrderView unpacked from the store as well as an Order. That means this header declares pretty_order_json_room and write_pretty_order_json overloads for OrderView and includes the packed_order header.

The serializer already routes through RecordOut templates, so I make order_room, write_order, leg_room and write_leg generic over the record and leg types. RecordOut then needs optional<string_view> handling. This is better than a second copy of the writer, which could drift out of step. Sorted entries are read from scattered places in the store, so I prefetch a few entries ahead. Tests should check that JSON output matches the old text byte for byte, including the first-entry separator, an empty list, orders without legs, and null strings.